When a change set's feed fails partway, the store rolls the whole set back. The contents it stored before the failure still linger in the in-memory content cache, though. If the next set is given the same content ids, reading it back can return the rolled-back bytes instead of its own. A failed import must leave no trace that corrupts later sets.

Contents keeps a cache of recently rebuilt or stored bytes keyed by content id, and the comment on it relies on ids never being reused. That holds only for committed rows. Inside a write transaction that then rolls back, rows inserted by the failed set disappear, and the database can hand the same ids to the next set. The cache still maps those ids to the rolled-back bytes, so Get or LastRecorded, or a delta made against the cached "last" version, would see the wrong content. The wrapper that runs the work already catches DamagedStore. I'll add a catch-all there that drops the session's content cache and rethrows. Evicting exactly the ids touched would be finer, but clearing everything is simple and costs only warm cache after a failure. Contents gets a Forget that clears cache_, cacheOrder_ and cacheBytes_, and the cache comment narrows to committed ids. The test feeds a set that throws on a later pass after storing a's content. It then begins a set for b and checks that both the stored change and LastRecorded return the kept content.